The lyrics index splits and folds words with SQLite's built-in unicode61 tokenizer, so what it matches can differ from what the program treats as a word and highlights. Searching from the window can also stall while the idle-priority indexer is busy. Both should go.

SqliteDb::open opens the connection, turns off extended result codes and returns. Nothing more is registered on it, so any FTS5 table has to use one of FTS5's built-in tokenizers, such as unicode61. The schema is moving to a tokenizer of the program's own, stanzabox_words, and the test in the other file creates a table with it right after SqliteDb::open. So every connection has to register that tokenizer at open, through addWordTokenizer from WordTokenizer.h. If the build has no FTS5 there is nothing to register on, and open should still succeed. The index reports the missing FTS5 when it checks for it, so I ignore the result here and add a comment saying why.

The stall comes from SQLite's memory-status accounting. With it on, every allocation takes a mutex that all connections share. The worker allocates constantly at idle priority, so the window's search can end up waiting until that thread is scheduled again. SQLITE_CONFIG_MEMSTATUS only works before SQLite initialises, so I set it once in a function-local static at the top of open. Its result can't be checked usefully, so I mark it unused.

Tests should pin down that the tokenizer is available on a fresh :memory: database, and that its words match foldedWords for every cp1252 byte and for the extra strings.